Large clips stutter because a single decoder thread cannot keep up with their frame rate. When one reader plays alone it should be allowed more of the machine's cores. When several readers are kept open at once, as for jump lookahead, they should not compete for cores. Frames must come out identical either way.

Today IVideoStream::OpenFrameReader takes no argument, so every reader is opened the same way. The stream cannot tell whether the caller plays that reader on its own or keeps it as one of several. CShowDlg::StartLookahead opens one standby reader for the loop's first frame and one per ending, plus the reader in use. If each of those took several decoder threads, they would crowd the machine. Only the caller knows how readers are used, so I am adding a use argument, FrameReaderUse, with Alone or OneOfSeveral. Guessing inside the stream from how many readers are open would be fragile. I am also extending the header contract to say that frames are the same for either use.

Alone is the default on the interface, so existing callers keep working. Default arguments on virtuals bind by static type, so the overrides should not repeat one. Every implementation has to follow: the FFmpeg stream, the test fakes, the counting wrapper, and CAviControl's forwarder.

StartLookahead should also reopen the reader in use as OneOfSeveral. If that open fails, it should fall back to the existing reader.

Tests should pin down three things. Frames must be equal across the two uses. The use must be forwarded through the wrappers. The lookahead must open all its readers as OneOfSeveral.